The product-file writer and the map-file rewriter each build the ".old" backup path, copy the file and copy its times separately. Both should keep the former file as ".old" the same way, with one shared definition, so the behaviour cannot drift between them.

Today write_back and rewrite_map_file each carry the same block. Each joins the PathParts into a path and builds the backup path from absolute, relative, base and "old". Each then calls file_copy_contents and, only if that returns RC_OK, file_copy_times. Both callers return any non-OK code before writing the new file. I want one routine in the file helpers header, taking the PathParts, so the header now needs "sys/paths.h". The routine does the copy, then the times only on success, and returns the first failure. Both callers keep their own no_backups check, because that is a run option, not a file concern. Once the block moves out, their local path strings are no longer used and can go.

The behaviour has to stay identical. A missing source still surfaces the read's code, which the header says is 22. An earlier .old is still replaced, and the times still follow the source. A test should check that the .old file holds the old bytes and the source's times. It should also check that a missing source returns the copy's code and does not try to copy times.